Two places in the C3M3 mission script show the academy HUD line. Each one looks up the localized string itself and then hands it to the HUD. This duplicates the lookup, and it is easy to drift from how other missions show localized lines. Both sites should show the line through the shared path for localized HUD lines, and on-screen behavior should stay the same.

Right now the SS8 dialogue callback and StudentsGone both call vnMISSION_HudLine with the result of vnLOCALE_GetLine(VNC3M3_LINE_ACADEMY). So the mission script does the locale lookup itself before the HUD sees the text. I want both sites to pass only the line id, VNC3M3_LINE_ACADEMY, to vnMISSION_HudLocaleLine, and let that helper do the lookup. That keeps the locale handling in one place instead of repeating it at each call.

I need to confirm that vnMISSION_HudLocaleLine exists with a signature that takes the mission head and a line id. In StudentsGone the first argument is `s`, not a VNMISSION_HEAD*. I should check that it converts the same way it already does for vnMISSION_HudLine. Other missions probably have the same pattern and could move over too, but this work is limited to these two C3M3 call sites. A test should check that reaching SS8 and then calling StudentsGone still shows the same localized academy text as before.